The recorder and the marker check each carry their own copy of the CLOCK_MONOTONIC_RAW tick helper, and several tools repeat the code that reads a raw recording. Both should be shared, so that the instants the recorder writes and the check reads always agree on clock and units.

The recorder has a file-local Ticks() in its anonymous namespace. It reads CLOCK_MONOTONIC_RAW and returns the time in 100 ns units (tv_sec * 10000000 + tv_nsec / 100). The marker check has the same function, copied word for word. The check's header comment says its instants are "as wine-monitor-recorder writes them", so the two copies have to stay identical. Right now nothing keeps them identical. I'll move the helper into a shared RawTicks.h. Both programs will include it and stop including <ctime>. A common header fits better than letting one tool pull in the other's source.

Keeping Ticks() as the name and return type means the call sites in the recorder probably need no edits, though I should check that each one now resolves to the shared function. The header needs to declare the function inline so that including it in more than one place stays legal. A test should confirm that the recorder's times and the check's measured offsets are the same as before, still within the 25 ms tolerance.